Scripts that type into a window currently pass pre-converted code page 936 text. This means a script can't type characters that have no cp936 form to check how the window copes with them. Typing should take the script's UTF-8 text and convert it the way each real toolkit would. Checks should also be able to read a single list item or the item count.

Right now ScriptedWindow::type takes a Text that has already been converted and stores it straight into binding_.state(i).text. If a word can't be converted, the script's to_cp936 throws, so a test can never show what the model sees when a character won't convert. I'm changing the ScriptWindow interface so type receives raw UTF-8, and each backend does its own conversion. For Win32 that's input::type. For Qt it's QtInput::type_utf8. For the scripted window it's a new ScriptedBinding::type_text, which converts one character at a time, puts '?' in place of anything that fails, and clears an exact flag. edit_text then hands that flag back as part of a FieldText. After typing, on_text_changed still fires only for EditBox controls.

I'm also adding item and item_count next to items, so a check can ask for one entry without copying the whole list. In the scripted window, item uses items.at(), so an out-of-range index throws instead of reading garbage. Tests should cover several things: an unmappable character comes through as '?' with exact false, mixed runs keep their convertible parts, and item_count matches what the combo holds.